Bellman's shortest-path command ignores the departure the user names. Distances are always computed from vertex 1, so asking for B to C in A→B→C returns a path that runs back to A. A vertex that is far off or unreachable can also pass values on and become a predecessor, as A does for Y through a negative arc. The window should show a path from the arrival back to the named departure, or the arrival alone when the departure does not reach it. Results must match what the user asked for and never show vertices the departure does not reach.

Right now PredecesseursBellman takes only the index and nbSommets. It runs from vertex 1 in topological numbering whatever the user typed, and only afterwards clears vertex 1's predecessor. The result is what the existing test CalculeDepuisLeSommet1_quelQueSoitLeDepart pins down: from B to C the window holds C, B, A. Likewise, from X to B it gives B, A, because A sits at distance 0 as vertex 1. That is simply the wrong source. The departure has to reach the computation, so the function gains a `depart` parameter and distances start there.

Changing the source alone is not enough. A vertex the departure never reaches still holds a large sentinel distance, and that sentinel plus a negative arc can beat another candidate. In Ford, a vertex at 1000000 with an arc of -5 once became Y's predecessor. So I am adopting one rule for both Bellman and Ford, and stating it in the header: a vertex at distance 1000000 or beyond is not reached. It passes nothing on and never becomes a predecessor. Every path then starts at the departure. I prefer this to trimming the window afterwards, because trimming would hide a wrong predecessor table instead of fixing it.

Tie-breaking stays as it is: the lowest origin number wins, then the first arc in chain order. The reference implementation moves in step. It takes the departure, skips it and any missing vertex, and ignores origins at infinity.

In this file, the first test becomes CalculeDepuisLeDepartIndique, expecting C, B with the single arc B>C:1. The other test becomes ArriveeNonAtteinte_seuleDansLaFenetre, with cases for X to B, X to Y and B to X. It pins down that A, though vertex 1, passes nothing through its -5 arc, and that an unreachable arrival shows alone. The reference comparison should loop over every departure and check each window's shape. Callers of PredecesseursBellman probably need the departure's number, and that still needs a look.